When a DOCX/OOXML package has a later local header that happens to start a sector, the scan meets that header first. It carves it as a separate plain ZIP and claims the package's sectors, so the real document is lost or comes out damaged. The package should be recovered whole from its first entry.

Large ZIPs that are not chosen documents should also not be held in memory past a reasonable limit.

Today walkArchive is called with default options, so holdBytes is kMaxArchiveBytes and every ZIP is held almost whole. Nothing stops a walk that starts at an inner local header. That walk ends cleanly at the end record, gets accepted, and takes sectors that belong to an archive starting earlier. When it does, the end record's declared central-directory offset is larger than where the walk actually found the directory, measured from its own start. So I add beganInsideArchive, which checks centralOffset >= 0 and declaredCentralOffset > centralOffset. carveOoxml then skips accept in that case and leaves the sectors to the later carve of the archive that starts earlier.

For memory, I cap holding at 200 MiB. I also add a holdPast callback, asked once when the walk first passes holdBytes. If any local entry seen so far names a part of a selected document family, the walk keeps holding the whole file. To support this, Walker needs its own copy of WalkOptions rather than a const reference, so it can raise holdBytes. Because holding can now stop partway, savePackage must return early when keptFrom isn't 0 or the held bytes don't cover the archive length.

A test should build a docx whose second header sits at offset 512. It should check that exactly one document is recovered, none are damaged, and the recovered file's bytes equal the docx.